Several UI source files do not follow one formatting style. Includes are out of alphabetical order, some if/else pairs sit on one line, some short switch cases are spread over several lines, and a few lines run past the column limit. When the formatter runs over these files it rewrites them, so unrelated layout churn ends up in reviews of real changes. Please bring the files into line with the formatting the rest of the code uses, changing no behaviour, so that future diffs show only what actually changed.

The control code works, but its layout mixes styles. `host/ui/forms.h` is included before `host/core/properties.h`, which breaks alphabetical order. In `TControl::SetVisible`, `TWinControl::destroy_window`, `FindNextControl` and `invalidate_tree`, the if/else branches sit on the same lines as their conditions. The `WM_GETTEXTLENGTH` and `default` cases in `TControl::WndProc`, and the `default` case in `AlignControls`, spread one statement and a `break` over separate lines. Other switches keep cases like these on a single line. The same drift shows up in the panel painting, the spell dialog positioning, the edit control and the text tests, where some lines are also too long.

I will apply the formatter's rules exactly rather than pick a style by hand. The rules are: includes sorted, an if/else that lacks braces always breaks its bodies onto their own lines, a short case whose body is one statement plus `break` goes on one line, and anything over the column limit wraps. Re-indenting by hand would only drift again. I also won't add braces or restructure logic. The point is that the result is exactly what the tool produces, so running it again is a no-op.

The semantics need a careful look even though the edit is cosmetic. Splitting an unbraced if/else across lines keeps the same pairing, because each `else` still follows its own `if`, and no new nesting appears. Joining `case X: stmt; break;` onto one line leaves fallthrough unchanged. The grouped `VK_BACK`/`VK_DELETE` labels in the edit control stay as they are. The one change with any real risk is reordering the includes. If `forms.h` depended on something declared in `properties.h` without including it itself, the new order would expose that. The header probably includes what it needs, but the build will show whether it does. In the tests, reflowing the case tables and their trailing comments must not reorder entries, drop any, or split a comment away from its row.

The same pass covers the other files with the same drift: the panel and tab sheet code, `TLorvexSpell::PositionDialog`, `TCustomEdit`, and the text test fixture. Changing all of them at once stops half-formatted files from producing churn later.

Since behaviour should not move, the existing tests are the guard. These include the text-message tests for `WM_GETTEXTLENGTH` and the selection and line-message tables, and they should pass unchanged. What a check should pin down beyond that is idempotence: running the formatter over these files afterwards should leave them untouched.